The end-to-end test that launches the real translator and its service carries its own helpers: one finds a free loopback port and one checks whether something answers on a port. Other tests probably need the same two checks, and copying them into each test file lets the copies drift apart. Keep this test's behaviour exactly as it is: pick an unused local port, confirm the service answers there while running, and confirm nothing answers after shutdown. Only the helpers should come from one place that every test can share.

Right now this test file defines freePort and answers in its anonymous namespace. freePort opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, and lets the probe close when it goes out of scope. answers opens a QTcpSocket to 127.0.0.1 and waits up to 1000 ms for the connection. The test uses the port for the service, asserts the service answers once the translator has started it, and after the signal asserts the port no longer answers. These helpers have nothing to do with this test in particular. Any other test that starts a server on loopback needs the same pair, so I want them in a shared LoopbackPorts header with Free and Answers, and this file calls those.

I keep them as plain free functions and don't build a fixture class. The call sites are one-liners, and a class would add setup without giving anything back. Free keeps the same known race: the port can be taken between probing it and the service binding it. That is no worse than it was, and fixing it means changing how the port reaches the service, which is out of scope. Answers has to keep the 1000 ms wait. The negative check after QTRY_VERIFY has to fail quickly when the connection is refused, not hang.

Once the helpers move, the QTcpServer and QTcpSocket includes go from this file, and the new header has to bring them in itself. Also, the test build probably needs the header on its include path, and maybe the Qt Network module linked for the shared target. I still need to look at the build setup for that. The test itself proves the move works: it should pass with no other changes.